The diagram designer gives no way to change a view's background colour or its font. Both are already stored with each view in the model, and the designer probably honours whatever a loaded file contains. A user who wants a different backdrop or a larger or bold typeface has no way to pick one. The View menu and the colour/zoom toolbar should each offer a background-colour chooser and a font chooser for the active diagram. The change should repaint at once and mark the model as modified. The zoom box also needs a quick drop-down of preset zoom steps.

Today the main window builds its actions in CreateActions, lays them into menus in CreateMenus and into toolbars in CreateToolBars, and enables or disables a fixed list of action names in RefreshState depending on whether a designer is active. The View menu has display toggles and zoom in/out. The colours toolbar holds only the zoom spin box. The view's TDisplaySettings carry a Color and a Font, but nothing in the window lets the user edit them. The only path to either is SetViewSettings, which replaces the whole settings block.

I want two thin entry points on TDesignerWindow, SetBackgroundColor and SetDiagramFont, modelled on SetZoom. Each copies the current settings, changes one field and calls SetViewSettings with modifies set to true. That way the existing equality check, the write into the model and the repaint all stay in one place. The window side then stays simple: an action opens the dialog, and if it is accepted it calls the setter. I could build the settings inside the main window and call SetViewSettings directly, but naming the two operations keeps the window ignorant of the settings layout and mirrors how zoom already works.

For colour, QColorDialog needs a QColor start value, and I can get that through TQtCanvas::ToQColor, so the main window needs the canvas header. Going back is the subtle part: the diagram stores colours with red in the low byte, then green, then blue, so a small ToGrColor helper packs them that way. If the bytes were swapped, yellow would come back as cyan. An invalid colour, meaning the dialog was cancelled, must change nothing.

For the font, I seed QFontDialog from the TFont name, size and the bold and italic flags. On acceptance I copy family, bold, italic, underline and strike-out back into the TFont. A font chosen in pixels reports a non-positive pointSize, so in that case I keep the old size rather than storing a zero or a negative number. I start from the current TFont so any fields I don't map survive. A cancelled dialog returns early.

Both actions go into the View menu between the toggles and the zoom entries, and into the colours toolbar. Next to the spin box I add a tool button with an instant-popup menu listing 140 down to 10 in steps of 10. Each entry only sets the spin box value, so the existing valueChanged connection applies the zoom and the m_Refreshing guard keeps working. The two new action names must also join the RefreshState list, or they would stay enabled with no designer open. Each lambda also returns early when ActiveDesigner() is null.

A test should pin down the whole path. Set a background of 0x00FFFF on a fresh model. Check that it reaches both the view and the submodel's Display.Color, and that the model becomes modified. Grab the viewport and check that its centre pixel is yellow, which confirms the byte order reaches the painter. Then set a font size of 14 and check that the view's font reflects it.